The test and plugin sources have drifted from the project's formatting style: trailing comments are aligned too far out, and some long initializers, calls and one-line bodies are wrapped or joined in ways the formatter would not produce. Bring the code back into the project's style so formatting checks stay clean and later diffs show only real changes.

In the Frei0rProbe struct, the trailing comments on instanceFrames, paramsSeen and floatModeSeen are padded with extra spaces. They should sit two spaces after the longest declaration in that group, which is the paramsSeen vector. The same kind of drift shows up elsewhere: DeliverableConstants initializers packed several fields per line, one-line function bodies such as sameValue, filterOf and f0r_init, switch cases with the return on the same line, and call arguments wrapped at a different column than the formatter chooses. I will run the formatter over the whole tree rather than fix each spot by hand, so the result stays consistent with whatever settings the project uses.

This is whitespace only. The struct members, their types and default values stay exactly as they are, so the layout gFrei0rProbe exposes to tests does not change. No new test is needed. The existing tests just need to build and pass unchanged, and a formatting check over the tree should then report nothing.